Two browser components, TWebBrowser and TEmbeddedWB, each set up their own bounded page fetch. Each has its own copy of the page size cap and timeout. The copies can drift apart. Page fetching should follow one shared rule, so both browsers apply the same limits.

Today TWebBrowser::Navigate builds an HttpSession inside the QtConcurrent task. It sets the timeout from kPageTimeoutMs (60000 ms) and the body cap from kMaxPage (4 MiB), then calls Get. TEmbeddedWB::Navigate does the same thing with its own anonymous-namespace copies of those two constants. Both pairs hold the same values, but nothing ties them together, so changing one browser's limit quietly leaves the other behind.

I'll move the sequence into a free function, FetchPage, in the platform namespace next to HttpSession, and declare it in the HttpSession header. I'm not adding a shared constants header, because each caller would then still repeat the session setup. Each Navigate just calls FetchPage. Each keeps its own error handling: TWebBrowser stores e.what() in r.error, and TEmbeddedWB turns an exception into an empty QByteArray. This file's anonymous-namespace constants then go away. A test should check that both browsers still time out at 60 s and refuse bodies over 4 MiB, and that failures still surface the same way in each.